In the list window, Save, Edit and Delete are enabled for any saved search, including another user's shared one, when only its creator or an admin should change it. The view keeps one last used search for all users. When that search is another user's private one, it is ignored on opening, and closing the window overwrites it. Users should keep its criteria without seeing its name.

Today EnableSearchMenuItems treats every non-quick search the same way. Save depends only on it not being complex, and Edit and Delete depend only on there being a saved search. I want all three to also require that the search at that position MayBeChangedBy the view's user, while Save As stays as it is so a shared search can still be saved under a new name. For that I'll add a small MayChangeSearch helper that returns false for index 0 or when there is no view.

LoadList looks up LastUsedFilter only among the view's Filters, which the user may see. A private search belonging to someone else therefore yields nothing. On unload, Form_Unload calls SaveLastUsedFilter with the current position whenever a last used filter exists, so the record is replaced. I'll move the lookup into FindLastUsedSearch. When the search is not in the menu, it reads FilterString and Complex from LdViewFilters for that id and view, makes them the unnamed initial filter, and remembers the id in m_lHiddenLastUsedID. SaveLastUsedSearch should keep that record as long as the pane still holds those criteria unchanged, and EndCurrentSearch clears the id. Tests should pin down the menu states for the owner, another user and an admin, and check that the hidden search's criteria come back unnamed and survive a close with no edits.